Other code sometimes needs to know where a telltale lamp's icon sits within the strip. Glow overlays, hit areas and tests are examples. Today that position exists only inside the strip's paint routine, where it is worked out on the fly. Any caller that needs it has to copy the centring and spacing arithmetic and then keep the copy in step with the painter. The strip should be able to report, for a given area and lamp index, the rectangle where that lamp's icon is drawn. Painting must look exactly as it does now.

TelltaleStrip::paint first sums lampWidth over all lamps and adds lampSpacing for each gap. It then starts x at the area's centre minus half that total. For each lamp it builds an icon-sized square vertically centred on the area, draws the glow, the icon and the label, and advances x by that lamp's width plus spacing. The geometry lives only in that running variable, so nothing outside paint can ask where a given icon lands. Other views are gaining similar accessors (HeroReadout::arrowBox, StatusLamp::dotCentre) for the same purpose.

I will pull the centring into a small helper in the anonymous namespace and add an iconBox(area, index) method. It starts from the centred left edge and adds each preceding lamp's width plus spacing. paint then calls iconBox for each index and places the label at box.right() + pairSpacing, vertically at the box's centre. This is the same as the old x + icon + pairSpacing and centreY, so the output should not change. The walk becomes quadratic in the number of lamps, which does not matter for a short row of telltales. I prefer this to caching positions because paint and iconBox then share one code path and cannot drift apart. The loop also stops at lamps.size(), so an index past the end gets the position just after the last lamp instead of running off the vector. An empty strip would make lamps.size() - 1 wrap. The old code already had that problem, and with no lamps paint never calls iconBox.

The header needs the declaration. Tests should check two things: that the first lamp's box is placed so the whole row is centred in the area, and that each later box is offset by the previous lamp's width plus spacing. Each box should be icon-sized and vertically centred.